When an .ico file is opened and exported again, every image is decoded and re-encoded. The images the user never touched lose their exact bytes and their directory fields: size bytes, colour count, the reserved byte, planes and bit count. An icon opened whole and written back out should keep each of its existing images exactly as it was stored, while any new sizes are still generated. A file with many entries pointing at the same data must not make memory use blow up.

Today ReadIconFile walks the directory and, for each entry, decodes either a PNG or a bitmap into record.Image under a DecodeBudget. Nothing of the entry as written survives, so the writer can only re-encode from pixels. I want each record to also carry an OriginalIconEntry with the eight directory bytes (Width, Height, ColorCount, Reserved, Planes, BitCount) and the raw data blob, so the writer can emit it untouched. I fill the directory fields for every entry. I copy data only when the offset lies past the directory end and at least one byte exists there. The length is clamped to what remains in the file, so a declared size past the end stops at the end.

The risk is a crafted file whose entries all name large overlapping ranges. Copying each one could multiply memory use. So I share identical (offset, length) ranges through a map of the QByteArrays already kept, which are implicitly shared. Distinct ranges draw from an allowance equal to the file's size. When a copy would exceed it, that entry simply keeps no data. The test should use six entries over one 1000-byte run with lengths 1000, 999, 998, 997, 1000 and 5000. The kept sizes should be 1000, 0, 0, 0, 1000 and 1000, with every directory field preserved. The writer then needs a way to add original entries, and the export size list has to include a page's own size.